The file-local helper functions in this input and tilt code use PascalCase names: the letter test for iCade decoding, the tilt smoothing step and the integer absolute value. PascalCase is the style of the class's member methods and engine calls, so a reader cannot tell a small free helper from a method at a glance. Other files in the project are being moved to one rule at the same time: free helpers with internal linkage take lower snake_case names. This file should follow that rule too, and behaviour must not change.

Three helpers sit in this file outside the class: IsLetter, Smooth and AbsInt. IsLetter checks whether a typed character is a given letter in either case, using LOWER_CASE_OFFSET. Smooth moves a value toward its target by TILT_SMOOTHING and snaps to the target once the gap is within TILT_SNAP on either side. AbsInt returns the absolute value of an int. They are named the same way as the members of bb_Moxelpark_MyApp, such as DecodeICade, OnScreenPad and TiltIndicator, so at a call site a helper reads as if it were a method. The matching helpers in the other files are becoming to_logical, given, separator, next_raw, draw_overlay, box_open and so on, so these three are now the odd ones out.

The plan is a plain rename: IsLetter becomes is_letter, Smooth becomes smooth, AbsInt becomes abs_int. Their bodies stay exactly as they are. I could have swapped AbsInt for std::abs, since the code almost invites it. But that changes which function runs, not only its name, and it would call for a header include. A rename-only change is easier to review, so I keep the helper. These helpers are probably already inside an anonymous namespace. The other files move their helpers into one, but the opening of this file's namespace still needs a look before I rely on that.

The call sites to update are the two is_letter checks in the DecodeICade loop over ICADE_LETTERS, the abs_int call that computes f_PinchStep in OnScreenPad, and the two smooth calls for f_TiltSmoothX and f_TiltSmoothY in TiltIndicator. The lowercase name smooth could clash with another smooth declared elsewhere in the project. That would need a project-wide search, but internal linkage probably keeps it from mattering. I should also search for any remaining uses of the old names, for example in comments or other translation units. Since the helpers have internal linkage, there should be none outside this file.

Nothing should change at runtime, so the main check is that the file compiles. A test, if any, should pin the existing behaviour. For iCade decoding, an upper- or lower-case press letter should set its pad entry to PAD_HELD and the release letter should set it to PAD_RELEASED. For tilt, a value within TILT_SNAP of its target should snap to the target, and one still further away than TILT_SNAP after the step should move by a fraction of the gap. For pinch, the step should come out the same whichever touch is to the left of the other.